Folder scans are slow because every file's size and date are fetched one by one while the folder is walked. That metadata should be fetched alongside the walk, keeping the results in walk order. Entries that vanish or stop being plain files before their details arrive should be dropped from the list.

Today the file list only grows: entries are added by AddOne, and the whole list can be emptied with Clear. Once the walk queues a folder's files before their size and date are known, some entries can turn out to be gone or no longer regular files. Those have to be dropped after the walk, once all the results are in. The list also needs a way to fill in size and time afterwards, which is a small inline setter in the header.

For removal I want one compaction pass rather than erasing entries one at a time. Repeated erase on recs_ would make the pass quadratic over a large list. So RemoveEntries takes the indexes by value, sorts them and removes duplicates. It then moves each surviving record down to the next free slot and resizes recs_ once. Survivors stay in walk order, which matters because callers keep using positions. Indexes are assumed to be in range, since nothing checks them. An empty set leaves the list untouched. A test should cover unsorted input, duplicate indexes, removing the first and last entries, and a check that the remaining order is kept.